Resolving an INCLUDE path currently splits the including file's location into folder and name with logic private to this file. It should follow the project's shared path rules, so an include beside the including file resolves exactly as other path handling would.

Today IncludePath finds the last separator in `including` with its own LastSeparator. It seeds the result with everything up to and including that separator, takes the rest as the name, and then appends each part of the INCLUDE text onto that prefix. The folder is therefore fused into the string the loop works on, and the separator rules are local to this file. I want to take the name from FileName, let the loop build only the relative part starting from an empty string, and join it onto FolderOf(including) with JoinPath at the end. That way the shared helpers decide what counts as a separator and how a folder and a relative path meet.

One consequence is that AppendReplacingSameName now sees only the relative part and never the folder prefix. Since `first` starts true and the loop begins from an empty `path`, that is probably what it intended anyway, but I need to confirm it. Also, `name` becomes an owned string rather than a view into `including`, which is harmless. I still need to check what FolderOf and JoinPath return when `including` has no folder, so a bare name keeps resolving against nothing. Tests should pin down three cases: an including file inside a folder, one with no folder at all, and an include that names the including file itself.